Projects cannot turn relationship diagrams on or off. Diagrams are drawn, but no project records whether it wants them, so a user cannot drop them from a project's documentation. Each project should carry a diagrams setting that is stored with the project and saved with it. The command line should set it with `--diagrams on|off`, and `project show` should report it. New projects should have diagrams on. Projects already in an older data store should keep drawing diagrams after the upgrade, as a new project does, and not lose them.

The project store keeps most boolean settings in kProjectFlags. LoadProjectByName reads those through ReadField, which reports failures. DocumentEvents is the exception. It was added after the first layout, and its loader reads the raw field and treats Null as true, so older projects behave like new ones. That special case is written inline for one column only. DefaultProjectSettings sets DocumentEvents to true. InsertNewProject writes it as True in its explicit column list, and SaveProject writes it back in its UPDATE statement.

A diagrams setting has the same history as events. The data store upgrade adds the column as a BOOLEAN with no default, so every existing row holds Null. If I put DocumentDiagrams in kProjectFlags, Null would probably come through ReadField as a failure or as false. Either way, old projects would quietly stop drawing diagrams. The Null-means-on rule has to apply to this column too.

I could copy the inline events block for diagrams. Instead I'll turn it into a small table, kProjectFlagsOnWhenNull, with the same shape as kProjectFlags, holding DocumentEvents and DocumentDiagrams. The loader then loops over that table and applies the same rule to each entry: Null or true gives on. This keeps the rule in one place. It also makes clear that these columns are ones added after the first layout, not ordinary flags. The next setting like this only needs one more entry in the table.

Beyond the loader, several other places need the column. DefaultProjectSettings should set DocumentDiagrams to true. InsertNewProject needs the column and a True value at the end of both lists, and the column count and value count must still match. SaveProject has to write DocumentDiagrams, or a user's "off" would never be stored. The ProjectSettings struct needs the member. The upgrade's added-columns list needs the t_Projects column, with a comment saying what Null means. The CLI switch table needs `--diagrams`. The `project show` output should print a diagrams line; I still need to check how that listing is built.

There are some edge cases. A stored False must load as off, and a stored True as on. Saving a project loaded from Null writes an explicit True, which is fine because it keeps what was loaded. Setting one of the two later flags must not change the other. They are separate columns, but a test should prove it. Because the new column is last in the table, the CLI round-trip expects a trailing `|0`. Tests that list the layout's columns will need DocumentDiagrams at the end.

The tests should cover the following. A new project stores DocumentDiagrams as True. For each of the two later settings, rows holding Null, True and False load as on, on and off. The other setting stays on. Saving keeps the loaded value, and switching it off survives a reload. The upgrade test should show that both columns are Null on a first-layout file. The previous-release test should confirm that the upgraded project has both events and diagrams on. The CLI test should show that `--diagrams off` is stored and that `project show` prints "diagrams: off".